The stop-order dialog reaches back into the main window through two separate loose callbacks. One opens the help page and sits in the settings. The other sets the modal flags and sits in the run options. Either can be left out by itself. The dialog should instead take the main window as one object that covers both, so a caller cannot wire half of it.

Right now TMFrame::EditStopOrders sets settings.openAddress to a lambda calling OpenWebAddress, and run.setModalFlags to a lambda calling SetModalDialogFlags. Label9Click and the modal bracket in ::EditStopOrders each check their own std::function. I'm replacing both with a single StopDialogHost pointer on StopDialogSettings. It is null for a dialog shown alone, in which case 查看帮助 shows the "无法启动浏览器" box. The frame side needs a small adapter that forwards both calls to TMFrame. I keep it local in a namespace and construct it on the stack for the duration of the modal call, so its lifetime clearly covers the run. I'm not making TMFrame inherit the interface directly, because that would widen the frame's class for one dialog.

run.setModalFlags goes away, and the flags are set only when a host is present. The tests need a scripted host that records both calls. They should check two things: the flags bracket ShowModal in the order true then false, and the help link reaches the host's opener only when helpAddress is non-empty. A result of 32 or below should still produce the error box. The tests should also reset settings.host after each case, so no pointer to a dead stack host is left behind.